While measuring, the overlay has no key to copy the colour under the pointer or to copy every pinned measurement at once. It also has no key to switch the ruler unit. Users want C for the colour, Ctrl+Shift+C for all pins and F3 to cycle units (Shift+F3 backwards), all listed in the legend.

Today keyPressEvent handles Ctrl+C through copyToClipboard, which copies textToCopy, and 1–3 for tools, Backspace for removing a pin, and arrows for moving the pointer. There is no way to reach the colour under the pointer or the whole pinned set, and the unit can't be changed from the keyboard. copyToClipboard is being split so that copyText takes any string, and I route the new keys through it. That way empty results are ignored in one place and nothing gets written to the clipboard. Ctrl+Shift+C has to be checked before the switch, next to the Ctrl+C check. Otherwise the switch case for C would also see it.

Bare C should act only when no modifiers are held, so that Shift+C or Alt+C do nothing. F3 steps the unit forward, and Shift+F3 steps it back, through stepUnit. The legend gains a line naming the unit and these keys, so stepUnit probably also needs to clear the cached legend and redraw the labels. That still needs a look. Tests should pin down that Ctrl+Shift+C copies every pin, that C copies the colour while Shift+C copies nothing, that F3 and Shift+F3 move the unit in opposite directions, and that an empty result leaves the clipboard unchanged.